Sorting the define table briefly needs much more memory than it should. While the sort runs, the name index keeps all its slots. A full position-mapping array and a second pointer array sit alongside the sort keys, so peak memory spikes on projects with very large define sets. The wanted result is a lower peak during the sort, with no change in results. After sorting, lookups must give the new positions and later inserts must keep finding duplicates correctly.

Right now sort_defines indexes everything through def_cnt - 1. sorted_positions then builds a SortKey array plus a new_position vector of indexed_count ints, and NameIndex::renumber rewrites every slot through that vector. A separate vector of DefineEntry pointers then permutes chg_tbl. The slots (eight bytes each, with the table at most half full) stay alive the whole time, so the peak is slots + keys + new_position. My plan is to free the slots before sorting and rebuild them afterwards from name hashes. I store each hash in SortKey while building the keys; given its existing uint64 and int fields, this probably costs no extra space. I prefer this to a cleverer in-place renumber because the index has nothing to hold during the sort, and new_position is no longer needed. It does mean the hash function has to be public.

Rebuild assumes all names are distinct, so it places entries without comparing names. That holds because the indexed part of the table has no repeats. It also indexes only entries 0..def_cnt-1, so sort_defines must reset indexed_count to def_cnt. The bitmap filter stays across the drop, so find must return -1 safely while the slots are empty. Rebuild sizes the table so it is at most half full and sets used_, so later inserts can keep growing it normally. The test should check a lookup returning -1 between drop and rebuild, the reversed positions after rebuild, and that an insert after rebuild still reports the earlier holder of a repeated name.